Indexes made now read a line end as a blank beside a letter or digit, except between Han and kana characters, where the lines still join directly. The index-creation benchmark only measures the default path, so it cannot show what this new line-end reading costs. The benchmark should measure the previous reading and the new one side by side, so the cost of the change is visible.

The create-cycle benchmark builds the creation parameters with benchCreateParm and runs one iteration of pooling followed by Last and Term. It reports MB/s, documents/s and peak resident memory, and has no argument. It never sets the character reading, so it measures whatever benchCreateParm leaves there. I have not checked what benchCreateParm sets, so I am not assuming the result matches any particular reading. The header now adds VOZ_READING_LINE_ENDS (5) and makes it VOZ_READING_NEWEST. Under that reading, vozNormalizeDoc has to classify characters on both sides of every line end and call vozCHIsUnspacedUnit on them, which is extra work per line. I want to see that cost next to reading 4, VOZ_READING_SYMBOLS, which joins lines as the previous release did.

Registering two separate benchmark functions would duplicate the loop, so I am parameterising the existing one instead. I set p.reading from state.range(0) and register the function with ->Arg(VOZ_READING_SYMBOLS) and ->Arg(VOZ_READING_LINE_ENDS), keeping the second unit and one iteration. The header comment should explain what each argument means and give a filter example such as CreateCycle/5. The corpus is unchanged, so both runs see identical input. Peak memory comes from getrusage over the whole process, so when both arguments run in one invocation, the second run's peak_MB may include the first run's peak. To compare memory cleanly, each argument should be run on its own with the filter.